When the tool repairs a file, its one-line report counts only the lines whose touching numbers were repaired. It is silent about the other edits it makes to the output. Users should see every kind of change in that line, so that the report matches what was actually written.

Right now the report for plate.fem written to T1.FEM says "118 lines, 23 with touching numbers repaired" and nothing else. The repaired output still differs from the input in more ways, so the summary undersells what happened to the file. The cause is in the counters. There is a single `touching` count with `first_touching` samples, and a separate `bare_line_ends`, and the option that turns them on is `count_touching`. I plan to replace these with one counter for each kind of change, held in a `changed` array indexed by `quil::Change`, each entry with its own count and first lines. The option becomes `count_changes`. With one shape for every kind, the report and the code that merges parts can treat them all the same way, and I avoid adding yet another special-case field.

The test for the parts has to compare every kind's count and samples against a single-piece run, not only the touching ones. It also needs to drop the comparison on `bare_line_ends`. This test with names outside ASCII should pin the exact new line: "23 with touching numbers repaired, 90 with numbers in another form rewritten, 5 padded to 72 columns", with clauses separated by commas and the platform eol at the end. The written file should still equal plate.repaired.fem.